Each window keeps its own private constants for the numbered rows of the translated text table. The count/statistics window has its player title row, heading row and seven label rows as bare integers, and other windows do the same. The same row, such as the Cancel caption, is declared again in several files. Nothing connects a number to its meaning, so renumbering or a typo goes unnoticed. The goal is that every window refers to text rows through one shared, named set of definitions, with the displayed text staying exactly the same.

TFormCount currently defines kRowPlayer as 79 and kRowHeading as 80 in its anonymous namespace. It also defines kLabelRows as {84, 85, 82, 81, 83, 87, 88}, ordered to match the TCount values (games overall, round in cycle, initial score, current score, general score, initial and current rating). The title is built from context.Tr of the player row, followed by ":  " and the name. The heading is painted centred from the heading row. The numbers mean nothing to a reader, and the same pattern repeats in the top-ten, login, mode, history and LAN-waiting windows. Cancel (75) is declared separately in at least three of them.

I'm moving these to a shared settings/text_rows.h under a text_row namespace with descriptive names. Local renames inside each file would be the lighter option, but they would keep the duplication and let two files disagree about the same row. Here I drop the local constants and include the header. I rewrite kLabelRows with the named rows in the same order. The order matters: the paint loop pairs each label with the values array by index, so swapping kInitialScore and kCurrentScore would silently mislabel the numbers.

The named constants must keep the old values exactly: kPlayer 79, kInformationAboutGame 80, kCurrentScore 81, kInitialScore 82, kTheGeneralScore 83, kGeneralNumberOfGames 84, kRoundInCycle 85, kInitialRating 87, kCurrentRating 88. Other windows use arithmetic on row names, as in the history headers and the LAN player lines, so those sequences must stay contiguous in the header. A test should check that each named row equals its former number and that the count window's title and labels come out unchanged.